The command stream stops at opcode 13, so a host cannot control a 3D audio listener or play a sound at a world position. Opcodes 15 (listener position and facing), 16 (listener up vector) and 17 (play a sound at a world position) should run. Opcode 14 and anything above 17 must still be skipped one word with result 0.

Today `commandLength` has entries only for opcodes 0 through 13. `commandWords` returns 1 for anything below 1, above `OP_RESERVED`, or with a zero length. `runCommandStream` treats an opcode as known when it is in 1..`OP_RESERVED` and is not `OP_NONE`. New opcodes therefore fall into the unknown path. I am extending the table to 15 → 7 words, 16 → 4 and 17 → 7, and bounding both checks by a new last-opcode constant. Slot 14 gets length 0. Rather than list 11 and 14 by hand in the `known` test, I am letting a zero length mean "skip" there too. That way the table is the one source of truth, and a future gap will not need another special case. A static_assert ties the table size to the last opcode, so adding an enum value without a length fails to compile. The longest new command is seven words, so `MAX_COMMAND_WORDS` (opcode plus seven operands) still fits the operand buffer.

The header comment on skipped opcodes needs updating to name 14. Tests should check several things. Opcodes 15–17 reach `execute` with the right operand count and advance the right number of words. Opcodes 11, 14 and 18 skip one word with result 0. A seven-word command that runs past the block stops the walk.